The eth0 network status text struct used by FillNWInfo is defined inside the main zeb configuration header. Code that only needs these status texts should be able to use them without pulling in all the configuration declarations. The struct should live in its own header.

Right now tstNWInfoTexts, the buffers for eth0's IP, gateway, mask, DNS, hostname, domain and IPv6 addresses, is declared in the config header. That header also carries the config file paths, the variant constants and the configkeys/configrecords includes. Anything that fills or shows network info therefore depends on the whole configuration interface. I want to move the struct unchanged into a small header of its own, nwinfotexts.h. The config header will include that new header, so existing users still compile with no edits. The other route would be to leave the struct in place and forward-declare it in consumers, but callers fill the fixed-size arrays directly, so they need the full definition.

The field layout must stay exactly the same. Buffer sizes matter to the code that writes into them, and szHostname is only 12 bytes. The new header needs its own include guard. I should probably also check which consumers can switch to including just the new header. A build of every translation unit that uses FillNWInfo is the real check. A static_assert on sizeof could pin the layout.